The program Open and Save As dialogs don't remember where I work. They should start in my home folder the first time. After that they should start in the folder where I last chose a program, and this should still hold after the application is restarted. Saving an existing program under a new name should start in that program's own folder. Cancelling a dialog should not change anything. Having to browse back to the same folder every time is tedious. Other file dialogs, such as firmware download and timeline export, should behave the same way.

The program file dialogs should start from a folder that survives restarts. Keeping it in a member or static variable would be lost when the application closes, and the "open in the next run" case needs it to persist. So I keep one remembered folder per kind of file in the application settings, in a "Folders" section with one key each for Program, Firmware, Timeline and Trace. Reading it gives back the stored folder only if it is not empty and is still a directory. Otherwise it falls back to QDir::homePath(), so a deleted or moved folder never leaves a dialog pointing at nothing. Remembering stores the absolute path of the chosen file's folder, and only when the user accepts a file. A cancel must leave the remembered folder alone.

Save As needs one more rule. If the program already has a file, the dialog starts in that file's folder, not the remembered one. If the program is new, it uses the remembered folder. Open always uses the remembered folder. I still need to check each Open and Save As path in the document commands so that every accepted choice gets remembered, and that firmware download and the arm's timeline export use their own kinds in the same way.

The test should pin down this sequence, checking the directory each QFileDialog starts in:
- The first Open starts in home and picks a fixture.
- A second Open starts in the fixtures folder and is cancelled.
- Save As of that opened program starts in the fixtures folder and writes into a separate programs folder.
- New opens no dialog.
- Save As of the new program starts in the programs folder and is cancelled.
- After reloading the window, Open still starts in the programs folder.

I record the start folder inside the modal answerer, then answer with ChooseFile. Where I expect a dialog, I also check that it was answered. At the end, the saved file must exist.